The crash-test harness can kill the process under test only at a numbered point, before or after step k. Those numbers shift whenever the program's sequence of file operations changes, and tests cannot simply say "crash just before this particular step". I want to be able to stop the process right before the first step that matches a piece of text, as it appears in the steps log.

Today every wrapped operation goes through `step`, which bumps `step_count`, logs the step, and calls `at_point` before and after running it. `at_point` compares against QM_KILL_AT, so a test has to know the step's ordinal position. I'll add a second trigger read from QM_KILL_BEFORE. I'll build the step's line from `what`, `a` and `b` (with `b` empty when null), then SIGKILL the process if the text occurs in it. Matching a substring of the logged form, not a new enum of step kinds, lets a test name a step by operation and file, for instance a rename of a particular log file. I still need to check that `log_step` writes the same "what a b" shape, so the description "as QM_STEPS_LOG has it" holds.

I'll run the check after `log_step` and before `at_point`, so the fatal step still appears in the log even though it never runs. When the variable is unset, nothing changes for QM_KILL_AT runs. Two edge cases matter: an empty QM_KILL_BEFORE matches the first step, and `snprintf` truncates very long paths to the 1024-byte buffer. Tests should pin down that the matching step is logged but not performed, and that earlier steps complete.